The music step ships pieces as Ogg Vorbis, a MOD module and a MIDI file, but none as MP3. Many players expect MP3 background music, so a fourth piece should ship in that format wherever an MP3 encoder library is present on the build machine. Where it is missing, the step should skip the file with a note instead of failing. Like the others, the MP3 must be proven to decode with an independent decoder, and checked for length and audible content.

The audio check file already reads back our Ogg files with vorbisfile and plays modules through libxmp. Each check fills a DecodedInfo with channels, rate, seconds and RMS, and the music step uses those seconds against kMinimumPieceSeconds. There is nothing there for MP3. If the new Lantern Festival piece is encoded with LAME, I want a decoder that is not the encoder itself to vouch for it, and mpg123 is the natural choice.

The whole file is already in memory as a string, so I use mpg123's feed mode and not a file or a custom reader. I open with mpg123_open_feed, push all bytes in with one mpg123_feed, then loop on mpg123_read until it returns something other than MPG123_OK or MPG123_NEW_FORMAT. That stop condition probably comes when the decoder runs out of fed input. On NEW_FORMAT I take the rate and channels from mpg123_getformat. I assume the default output is signed 16-bit little-endian and build samples byte-pair by byte-pair, which matches how DecodeOgg counts samples. Bytes are summed even on the call that reports the format, because that call may already return data. If no format ever arrives, channels or rate stays zero, and I throw "not an MP3 stream" rather than divide by zero. RMS falls back to 0 when no samples were decoded. The handle is deleted on every path, including a failed open.

The header needs the declaration, and the build needs to link mpg123. The music step calls DecodeMp3 only when the encoder produced bytes. The test should skip when the file is absent. Otherwise it should expect two channels, at least 60 seconds, and RMS above 0.05, so a silent or truncated file fails.